The replay test that counts ticks with Right held reaches into the platform window header just to read the Windows virtual-key code VK_RIGHT. Game-side tests should name keys in the game's own terms, so they no longer depend on the Win32-style window layer.

This test replays a key script and, after each frame, counts the frames with game ticks during which KeyDown at VK_RIGHT is set. It also records the player's resting x positions. The only reason it includes platform/sys_window.h is to get VK_RIGHT. The rest of the project is moving to platform-neutral key codes in core/keys.h: the replay input parser now maps "Right" to kKeyRight, and the SDL key table maps to plain codes. So this test should read KeyDown[kKeyRight] and include core/keys.h in place of the window header.

I could keep the old include and assume VK_RIGHT equals kKeyRight. That would keep the window layer as a dependency and hide any mismatch between the two numbering schemes. The test's meaning stays the same: the parser turns "Right" into kKeyRight, the headless back end feeds that code into KeyDown, and the count should match as long as both sides use the same constant. I still need to check that nothing else in this file used anything from sys_window.h.